The rollback journal's source mixes two jobs. Besides the journal format, the commit and the rollback, it holds its own POSIX and Windows code: a folder sync built on open and fsync behind `#ifdef _WIN32`, plus small wrappers that ask the fault-injection seam before creating, opening or removing the journal. This duplicates what the platform layer is for. Any other caller of those file operations silently bypasses fault injection.

The wanted outcome is a journal written in portable terms only, with every system call it makes still able to fail in a test build. The journal file's name should be decided alongside the journal itself.

Today the journal code guards its own calls against the fault seam. `CreateJournal` and `RemoveJournal` each check `PlatformFaultDue()` before calling `CreateNewFileUtf8` or `RemoveFileUtf8`. `RecoverSave` checks it inline before `OpenFileUtf8`. `SyncFolderOf` is defined at the bottom of the file in two versions. The POSIX one opens the folder with `O_DIRECTORY | O_CLOEXEC`, retries fsync on EINTR and treats EINVAL as success. The Windows one does nothing but still asks the seam, so the call counts match across systems. This is the only reason the file includes fcntl.h and unistd.h.

The root issue is that the seam sits in the wrong place. It is attached to the journal's use of these calls, not to the calls themselves. The platform layer is already moving that way: the stream calls are leaving file.h for file.cpp, and the seam's declaration is moving to its own header. The clean step is for `CreateNewFileUtf8`, `OpenFileUtf8`, `RemoveFileUtf8` and `SyncFolderOf` to ask the seam inside platform/. Then the journal can call them directly.

One alternative is to keep the local wrappers and only move the folder sync. That leaves two layers of seam-checking. If the platform functions start checking as well, each journal operation would be counted twice, and every fault index in the tests would shift. Another alternative is to leave `SyncFolderOf` here with its `#ifdef`. That keeps platform-specific code in a file that should not know about file descriptors.

I also want the journal's file name defined next to the journal. `JournalPath` becomes a plain function here: the save's resolved path plus a "-journal" suffix. It uses `ResolvedPath` from the platform headers; platform/open.h is probably where the open-by-name functions now live, so I include it. Whatever used to define `JournalPath` has to lose its copy, and journal.h needs a look to be sure the declaration matches.

The edge cases are mostly about equivalence. In `RecoverSave`, a failed open with errno ENOENT means "no journal" and returns quietly. An injected failure therefore must set some errno other than ENOENT, or recovery would skip a journal that exists. I need to confirm the platform-side seam does this.

The Windows `SyncFolderOf` must still consult the seam even though it syncs nothing, so that POSIX and Windows count the same calls. The POSIX version must keep its EINTR retry, its EINVAL tolerance and its folder derivation. That derivation handles three cases: no slash means ".", a last slash that is the first character means "/", otherwise the part before the last slash. The call sites stay as they are. Journal creation fails on an existing file, cleanup removes the journal after a partial write, and commit and rollback ignore the results of removal and folder sync.

Tests should show that the fault-injection sweep reaches each journal call exactly once, with the same ordering as before. Specifically, failing the k-th call during write, commit, rollback and recovery should give the same outcome that index gave before. They should also check that an injected failure opening the journal in `RecoverSave` is reported as a restore failure, not mistaken for a missing journal. Finally, `JournalPath` should yield the resolved save path with "-journal" appended, including when the save was opened through a relative name.